Holding a mnemonic key in the installer wizard acts more than once. If Alt+R, or plain R, is held on the error page, Retry is pressed, the page comes back after the retry, and the key's auto-repeats press Retry again. A held Alt+O on the welcome page acts the same way when the page returns after Back. Enter, Escape and Space already act once per press, on the page where they were pressed. Mnemonic keys, with or without Alt, should follow the same rule so that one press gives one action and a new page is not answered by a key held from the old one.

Today IsRepeatOfActingKey returns false for any message that is not a WM_KEYDOWN. It only counts auto-repeats (bit 30 of lParam, tested by IsKeyRepeat) of Enter, Escape and Space, and Space only when it does not type into editable text. A held Alt+letter arrives as repeated WM_SYSKEYDOWN and WM_SYSCHAR messages. A held plain letter arrives as WM_KEYDOWN, which the filter checks only for those three keys, and then as WM_CHAR, which it never checks. All of these reach the dialog, and its mnemonic handling presses the matching button again once the page that has that button is showing.

I plan to widen the check by message type rather than adding letters to the WM_KEYDOWN key list. The mnemonic depends on the language, so listing keys would not hold up. The action also comes from the character or system key, not from the key-down. Every repeat of WM_SYSKEYDOWN or WM_SYSCHAR gets dropped: with Alt held, the key presses a mnemonic, asks via Alt+F4, or opens a list via Alt+Down, and none of those should repeat. A repeated WM_CHAR gets dropped only when TypesText says the target does not take text. That keeps holding a letter in the folder edit box working for typing. WM_KEYDOWN still goes through the existing key switch, and any other message is never treated as a repeat. The comments on TypesText and IsRepeatOfActingKey, and the header's description, need updating to cover system keys and characters.

The test should hold a key across a page that comes back. It sends one first press without the repeat bit. It checks that on the error page Retry calls the delegate once and no new page is recorded, and that on the welcome page Alt+O moves to a new page with no call. Then it sets PAGE_PROGRESS and the same page again, sends three repeats spaced kDoubleClick apart, and ends with a key-up, using WM_SYSKEYUP when Alt is held. The row's expected call count stays at 1 for the error rows and 0 for welcome. The scan code comes from MapVirtualKeyW, and bit 29 marks Alt.

The repeats are sent as key-downs only. TranslateMessage probably turns them into WM_CHAR or WM_SYSCHAR, so both paths get covered, but that needs a look. The mnemonics R and O hold only for the English texts, so each row has to pin the install language to en-US before it runs.